When a display profile's tone curve gives a non-number, either at one of its sampled drive levels or as its fitted exponent, the description goes ahead and reports a meaningless value. Instead it should stop with a clear error that names the channel and says what failed.

In describe, each drive channel's tone curve comes from describeCurve, which is given either the profile's own curve or one traced through toXyz. Nothing checks that the sampled values in curve.at or the fitted curve.gamma are finite. A broken or degenerate profile can produce NaN or infinity there, probably from a zero or negative luminance going into a log during the fit. That value then flows quietly into the report. The code right after this already checks the deltaE00 values, so I follow the same approach and throw a Fault that names the channel through kDriveNames.

I check every entry of curve.at and report the drive level as 25 * (i + 1) percent, so the message points at where the curve breaks. Then I check gamma separately with its own message, because the exponent can be unusable even when every sample is fine. Both checks run after the curve is built, so they cover the traced path and the direct path alike. A test should feed in a profile whose curve yields NaN at one sample and assert the exact message, including the channel name and percentage. A second test should give finite samples but a non-finite gamma.